Today the main window owns the open album directly. Every command has to remember by hand to refresh the caption, write the viewer's note back, and let go of the photo the viewer holds before the album is saved or closed. The album should live in its own document object that the window follows. That way those steps happen whenever the album is saved or cleared, whichever command does it, and the tests exercise that path.

The main window keeps the album as FileDoc. SaveIfModified calls StoreViewerNote itself, and UpdateCaption runs after a save in both the success and the failure branch. ClearViews starts with ReleaseViewerPhoto. All of that depends on each caller knowing the order of steps. I am moving the file into a document that the window holds. The document announces a change to Modified, to the categories or photos, and AboutToSaveOrClose. ConnectDocument wires those signals to UpdateCaption, OnIndexNodeEvent, FillPhotoList and DocumentAboutToSaveOrClose. That handler always stores the viewer note. Only when closing does it make PhotoDlg forget the photo and clear the views. Long operations go through RunLong, which wraps RunProgress.

In this viewer test, the window's FileDoc becomes Document->File(), and f.ClearViews() becomes f.Document->Clear(). The test should still show the whole behaviour. The note is written back during the save, so Modified is false afterwards. On clear, the viewer drops its photo (FPhoto becomes null) and the note typed beforehand lands in the photo. That leaves the album modified again. The other test files need the same renames, including DocFileName becoming Document->FileName().